AccumulateSamplingHistogram reports a failure that can never happen: it always returns true, yet callers have to check it. That means a dead "Unable to apply for sufficient memory" log in SaveSamplingTestImages, a benchmark skip path, and a test assertion. The function's signature and contract should reflect that it cannot fail.

The header comment says the function returns false "when its working memory cannot be had". In the implementation, though, the only exit is a trailing return true after the sampling loop. As far as I can tell, the lockstep batching it describes needs no heap allocation that could fail. The result is that every caller guards a branch that can't be reached. SaveSamplingTestImages logs a memory error and returns false, the benchmark calls SkipWithError, and the test wraps the call in ASSERT_TRUE. I could keep the bool for future use, but that leaves the misleading contract in place. Making the function void states the truth and lets the compiler catch any stale checks.

So I'll change the declaration and the definition to void, trim the comment, and drop the return. Then I'll simplify the three call sites to plain calls. SaveSamplingTestImages still returns bool for its own other failures. The <algorithm> include in the implementation file also looks unused now, and I'll confirm that before removing it. The existing HistogramEqualsSampleBySample test should continue to check that the batched histogram matches sample-by-sample accumulation, including the non-multiple group size.